Correlation and Beta over a sliding window can only be stepped one record at a time, through the scalar path of their shared co-moments. The lane machinery that steps many records of a universe side by side, in pairs of lanes, cannot take them, so universes of these indicators miss that speed-up. They should run lane-wise and in pairs wherever their windows are full and the inputs are ordinary. Every step must give exactly the answers a lone record gives, including at exact recomputations, flat windows and non-finite inputs.

Today `CoMoments::take(double, double)` does the whole step as a member function. It pushes the pair into both windows, extends the runs of equal inputs, and tracks the non-finite count. It then either fills the windows, calls the member `recompute()`, or slides the sums. Last, it zeroes a flat side through `zero_spread_x`/`zero_spread_y`, and it returns only a bool. Correlation and Beta then read `squares_x`, `products` and `flat()` straight off the record. All of that is tied to one record's `double` fields, so the lane code has nothing it can call with a lane's fields or with a `DoublePair`.

My plan is to keep one rule and make it generic, rather than write a second, paired copy of the slide arithmetic that would drift from the scalar one. The full-window step becomes a static template, `advance`, over a number type. It takes the shared record (for `period`, `reciprocal`, `exact_every`) plus every mutable field by reference, in the order that a `LaneFields<CoMoments>` list names them. The pushing and run handling common to both the filling and the steady path moves into `take_inputs`. The step returns a small `Described` value (known, flat, the three sums), so that the answers in Correlation and Beta come from that value and not from the record. Then the same `answer` works for a double or a pair. Scalar `take` keeps the filling path out of line of `advance` by branching on `steady()`.

Recomputation has to become per lane. I build a mask: lanes where the rebuild flag fired, or whose own `since_exact` reached `exact_every` (through `exact_due_each`), or whose squares fell under a sixteenth of their peak. When any lane is marked, I call `exact_sums` once and blend with `select`, then restart only those counts. I do this in place rather than through a helper handed field addresses, because that would pin the fields in memory for the whole step. For the same reason `exact_sums` stays cold and out of line, but it takes slot handles (`xs.slots()`), so the templated version reads a lane's or a pair's windows.

The edge cases I can't vectorise are the non-finite count and flattening a side whose run fills the window. Both stay scalar-only under `if constexpr`. Instead, `pair_on_common_path` admits a pair only when both lanes have no non-finite inputs and the new changes pass the same finite test. It also requires that no run can reach `period` this step, which is why the pair path may report `flat` as false. Beta's version checks the returns, not the prices. Filling windows never go paired, because `steady()` is false until `count == period`. `flat_x()` goes away with this; I still need to confirm nothing else calls it.

Elsewhere, Beta and Correlation each gain `steady`, `advance`, `pair_on_common_path` and `answer`, and Beta moves its return computation into a templated `returns` that keeps the NaN canonicalisation. The lane count type needs a pair form of `exact_due_each` and `extend_run`, and the lone forms go next to `exact_due`. Correlation needs its own `LaneFields`, nesting CoMoments' list under `moments`. Beta presumably needs one too, and that needs a look.

Tests should pin down that paired and lane-wise steps match lone records bit for bit over long runs. That covers steps where one lane hits its scheduled recomputation and the other doesn't, and the collapse-triggered recompute. They should also cover a NaN entering one lane and the handoff back to the scalar path, runs of equal inputs reaching the period in one lane, and the warm-up before the windows fill.